In the examination setup window, the "answers list" action opens the results window but gives it nothing to show. The user who has just finished a run gets an empty "Результаты тестирования" window and has to go and find their study another way. The action should open the results window with the most recent study already loaded: the user, the result, and every question with its answers. The same results window is also opened from the journal. Whatever the question window needs while it replays a run should work the same way from both places.

Right now actAnswersListExecute only calls mainWindow_.ShowWorkingWindow("TfmResultsView") and throws the return value away. The window that comes up has never been handed a study, so it stays blank. The results view now has ShowStudies(StudyView), which fills the tree and does nothing if it is given the same studies for the same viewer again. So the fix is to grab the window that ShowWorkingWindow returns, qobject_cast it to TfmResultsView, and pass it LastStudy() as a one-element list.

There are two edge cases. LastStudy() may return null when no run has happened yet in this session. The cast may also fail if the working window factory gives back something else. In either case I just leave the window as it is, which keeps today's behaviour. I could add a "no results yet" prompt, but that adds UI this task doesn't need. Passing the study by pointer is fine only because the view watches the journal's study list and drops a study that gets freed. This file doesn't have to track the study's lifetime.

The journal also replays runs in the question window. It needs the same guard that hands the window a view list of a run's questions plus the study, and takes both back on destruction only if the window still holds them. That guard is the QuestionWindowRun class in this file's anonymous namespace. Rather than copy it, I move it out to examination/QuestionWindowRun.h, include that header here, and delete the local copy. The behaviour stays the same. Before the move I need to check that NextQuestion, kGroupKindSimpleTest and the Ownership::View constructor are all visible from the new header. I also need results/ResultsView.h here so the cast compiles.

Tests should check three things. After a run, the action shows a results view whose Studies() holds exactly LastStudy(). With no last study, the view opens and is empty. Triggering the action twice keeps expanded rows expanded. The tests for QuestionWindowRun should keep passing unchanged: the window's question list and study are cleared on destruction only when they are still the run's own.